The benchmark program and the GUI test support each set up Qt's offscreen platform on their own, and the two copies have drifted. One gives a 1280x1024 screen, the other 1366x768. One hides both the "This plugin does not support" warnings and the missing XDG_RUNTIME_DIR notice, the other hides only the first. I want one shared setup so both get the same screen and the same quiet output, and any later fix reaches both.

Today the bench `main` and `vek::guitest::ensureApplication` each install a `quietPlatform` message handler that chains to the previous one. Each reads `QT_QPA_PLATFORM`, defaulting to offscreen. If it is offscreen, each writes a `screens.json` into a temporary folder and appends `:configfile=` to the platform, then sets the variable before building `QApplication`. The copies differ in the screen size and in which messages they drop. That is why the bench output and the GUI tests run on different screens and are not equally quiet. I am moving the whole procedure into a shared helper in `qt/offscreen.hpp`. Each caller keeps its own `QTemporaryDir` and passes its path in, so the helper writes the screen file there and does not own any lifetime. The duplicated handler and the `QFile` includes leave both files. I still need to decide the one screen size and the one filter list that both callers will get.

Edge cases. A platform other than offscreen, set by the user, must be left alone apart from the message filter. The handler must chain to whatever handler was installed before it. In `ensureApplication` the temporary folder is gone once the function returns. That was already true before, so the platform probably reads the config only while `QApplication` is being built, and I should confirm it. A test should check three things: with the default environment both callers come up on the same screen geometry, the filtered warnings do not appear, and an explicit non-offscreen `QT_QPA_PLATFORM` passes through unchanged.